Both confirmation flows, multi-payment and single-payment, carry their own copy of the handling for an end-of-booking call whose answer may have been lost after reaching the host. Each copy tells the agent the stored fares were left uncancelled and then cancels nothing. I want this behaviour to live in one shared place, so the two flows cannot drift apart. A multi-payment test should cover the lost-answer case.

Today the multi-payment confirm and ConfirmSinglePayment each call EndBooking inside their own try/catch. Both rethrow a HostCallError unless mayHaveReachedHost() is true. Otherwise they show DescribeHostCallError plus FaresLeftStoredMessage for their fares and fail without cancelling anything, because the booking may already be ended with those fares filed. After that, each flow handles a plain false result in its own way: the multi path refuses with kFailedEndBooking, and the single path shows "Failed End Booking" and calls CancelRun. That divergence in the not-ended branch is genuine. Only the lost-answer branch is duplicated.

So I'll add a helper next to EndBooking that takes the fare numbers to name. It returns a three-way result: Ended, NotEnded or Uncertain. It rethrows errors that did not reach the host, and it shows the message itself when the outcome is Uncertain. A bool plus an out-flag would be clumsier than an enum the callers can switch on. Callers keep their own follow-up. The multi path still drops the fare from m_runList on Uncertain, and the single path just returns Failed. A test should fault ER once with reached set, then check four things: the run fails, endCount is 1, a single message says "Stored fare 3 was not cancelled", and fare 3 is still stored.